The lattice-constant fields for a and c are too narrow for real constants such as 12.20064 or 123.4567 Å. Once the value is typed in, the field scrolls and the first digits drop out of view, so the user cannot read the constant they entered. Both fields should show an eight-digit value in full on any style, and a test should guard this.

Today tfA and tfC come from makeField with room for 6 characters. makeField sets the width to the advance of one '0' times the count plus 8 pixels. That guess leaves out the style's frame, the line edit's own 2 px margins per side, any text margins and the cursor, so on some styles even six digits probably don't fit. A value like 12.20064 is eight characters and clearly doesn't. I'll keep makeField for the other fields and write a sibling, makeWholeField. It measures the real string of zeros, adds the 2×2 inner margins, the text margins and one pixel for the cursor, and then asks the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That follows QLineEdit::sizeHint rather than guessing a fixed padding. Both fields get 8 characters. Whether the wider fields still sit well in the lattice group box's layout needs a look.

The test shows the panel and types the constant into each field with the cursor at the end. It forces a paint with grab so the scroll offset gets computed, then moves the cursor to position 0. If the field scrolled, the start of the text lies left of the field, so the test checks that the centre of the ImCursorRectangle is at x > 0. It uses the centre rather than the left edge because the rectangle reaches a few pixels past the cursor.